A walk test's journal stays on disk after the walk test ends, but nothing in the walk test window can show that walk test again. A technician who needs its report afterwards, perhaps after a crash, an Exit or a restart, cannot get one. There should be a way to choose a past journal and see that walk test as it was recorded: its inputs, notes, events and counts. From that view the report can be saved again as PDF or CSV, and the walk test under way is left untouched. Also, when a different panel is connected, the window now keeps showing the old panel's walk test. It should start a fresh walk test for the new panel and say where the previous journal is.

Today FormProvaIngressi always shows a live walk test. It opens the journal in Mostra or Aggiorna, follows the site in use, lets notes be edited, and offers Ricomincia and the sound checkbox. It asks before closing if events are in no saved report. It also stamps registro_.fine with the current time while saving a report. Every one of these assumes the record is being filled right now. The journal is only ever written, never read, so once the window or the program closes, the walk test can no longer be reached from inside the program.

The record side needs a way to rebuild a Registro from a journal file. I expect a Rileggi on the record that returns an Italian error message and counts the lines it skipped. The window then shows that rebuilt record. I could write a separate viewer, but this form already lays out the table, the events, the count and the report saving. So I'll reuse it. A past walk test has no identify callback, because there is no panel to ask. That makes passata() simply !identifica_, with no extra flag to keep in step. The static DaGiornale builds the window, owns the record through a unique_ptr (proprio_), marks the journal as already open so nothing new is written, and deletes itself on close. It reports the journal path and any skipped lines in the Giornale label, using Quanti for the plural.

In passata() mode, the technician and site fields show what the journal has. They are not journalled and not remembered, so a correction only affects the reports. The note cells are built non-editable. Ricomincia and Suono are hidden, and Suono is unchecked so a replay never beeps. Mostra neither opens a journal nor follows the site. puoChiudere returns true at once, since the journal itself keeps everything. SalvaRapporto_Click keeps the recorded fine instead of overwriting it. It proposes the journal's own name with .pdf beside it. The title carries the start date and "(dal giornale)". In the destructor I also disconnect Ingressi, because its itemChanged handler writes notes into the record. When the window owns that record, it is going away with the window.

For a change of panel, restarting moves into Riparti, which Ricomincia_Click shares. It now also calls SeguiImpianto, so the new journal's head names the current site. AltraCentrale wraps Riparti. It says where the last journal is, but only if a journal was actually open without error and has a path. The caller that detects a new identifier probably calls it, and I need to check that it does. The site-following code in Mostra moves into SeguiImpianto so both paths share it.

Elsewhere, Registro::Ricomincia now takes the folder to use. The impianto and tecnico annotations become AnnotaImpianto and AnnotaTecnico, so the record writes lines it can read back itself. The header gains the new declarations and the memory include. The button "Apri prova…" opens a non-native file dialog named SceltaProva on the prove folder. A test can drive it that way.

A test should cover two cases. First, reloading texts from the same panel keeps the walk test, and another identifier starts a new journal with the "Centrale cambiata" message. Second, opening the first journal through the dialog gives a window whose title ends in "(dal giornale)", with the right count, the site, and non-editable notes. Ricomincia is hidden, and Chiudi closes without asking. A separate test should show that a journal read back matches the record it was written from, that a cut line is counted, and that a file that is not a journal is refused.